Report queries can only run as finished SQL text, so any value a person types into a filter ends up pasted into that text. It also lands in the test-mode log and in the saved copy of the query. Report screens need a way to pass filter values separately, bound in order to placeholders, while existing callers keep working unchanged.

Right now ConsultaRelatorio takes only the SQL string. It writes it to the SQL_ file in test mode, runs it through ExecutaConsulta(db, q, sql), and on failure passes it to TrataFalhaSql. Every report that filters on user input therefore has to build that input into the text. I'll add an overload that also takes a QVariantList of values for the "?" placeholders, in order. The old signature just forwards with an empty list, so no caller has to change. When the list is empty, the path stays exactly what it is now. When it isn't, I prepare the statement, call addBindValue for each value, and run ExecutaConsulta(db, q). A failed prepare has to fall into the same TrataFalhaSql path as a failed execution, so I chain the two results into one flag.

I'm choosing binding over escaping strings because that keeps the typed text out of the logged SQL as well. The header comment needs to say this. Reports that build filters from input still need a look to move them onto the new overload. A test should check two things: a value containing quotes comes back intact through a bound query, and the empty-list path behaves as before.